When a frame is integrated into the scalable TSDF volume and the system refuses memory for one of the new blocks the frame needs, the frame can be left half applied. Blocks that already existed may have had voxels fused into them before the failure. The entries the call made are removed again, but the fused data in old blocks stays. A frame should be all or nothing: if its blocks cannot all be obtained, the volume should be left exactly as it was. Each new block's memory should still be zeroed, and first touched, by the thread that fuses it.

Today the volume's Integrate picks the frame's blocks with SelectBlocks and then calls volume_units_.AcquireEach. That call makes empty entries on this thread and hands them to a lambda. Inside FuseEachBlock, the lambda calls BlockMap::Fill with MakeBlock, so each new block is created by the thread that will fuse it. This keeps first touch on the fusing thread, but block creation is mixed into the fusing itself. When one MakeBlock throws std::bad_alloc, other threads may already have fused into blocks that existed before the call. AcquireEach's rollback only removes the entries it made, so those earlier writes survive and the frame counts as refused while it has partly changed the volume.

My plan is to obtain every block before any voxel is fused, while leaving the zeroing to the fusing thread. The block constructor gets an UnbuiltVoxels tag: it reserves resolution³ records but writes none of them, and it throws std::bad_alloc if the memory is refused. AcquireEach then takes `make` and calls it on this thread for every entry that holds no block. Only after that does it call use with plain Block pointers, so any allocation failure comes before use runs. In FuseEachBlock each thread calls BuildVoxels, which allocates nothing and does nothing on a block that is already built, then sets color_type_ and fuses. I could instead build fully zeroed blocks up front, but that loses first touch by the fusing thread and makes the zeroing serial. Rolling back fused voxels afterwards would be far costlier. MakeBlock becomes variadic so its other callers, such as the Acquire path, still get built blocks. The file needs UniformVolume.h for the tag, and Fill no longer runs concurrently, so the BlockMap thread-safety note narrows.

A test should make the allocation of a new block fail while the frame also reaches existing blocks. It should check that those blocks' voxels, the map's size and its iteration order are unchanged. A normal frame should still give zeroed new blocks and the same results as before. Unbuilt blocks count as absent in walks, which is probably worth checking too.